When one copy of the program hands a place to another copy, a folder or file whose name is not valid UTF-8 does not survive: the other copy gets a mangled path. The names must arrive byte for byte, so the second copy opens and selects the same items.

Today argumentsFor returns place.folder as it is, or, with --select, the rawpath::toText of each joined folder-and-name path. rawpath keeps undecodable bytes in the QString somehow, but a started process's arguments go out as UTF-8. Those bytes cannot be written as UTF-8, so the other copy receives something else. Converting back and forth in rawpath does not help. The argument has to be text whose UTF-8 is the bytes. A file address does that, because percent escapes carry any byte, and the receiving side probably already accepts file:// arguments. I should check that it decodes them back to raw bytes.

So I convert each path to bytes. If rawpath::toText of those bytes encodes back to the same UTF-8, I pass the plain text, which keeps ordinary arguments readable. Otherwise I pass "file://" plus the percent-encoded bytes, with '/' left as is. The folder-only case needs the same treatment. The round-trip test should also check that every argument's QFile::encodeName matches rawpath::toBytes, so it can go through a process unchanged.